A bulk add drops a table's blank-key trigger inside its transaction and makes it again before committing. Today the trigger is remade from the key column alone, so what comes back may differ from what was there, for example depending on whether the key's index sits beside it. The trigger should come back exactly as it was.

Right now HapusPemicuTambah counts the trigger in sqlite_master, looks up the key column with KolomKunci, drops the trigger and returns the column name. BuatPemicuTambah then rebuilds it with buatPemicuKosong(conn, tabel, kolom, true). That regenerates the trigger from today's rules instead of restoring the one that existed, so it can differ from the one that was dropped. I could pass more arguments to buatPemicuKosong to describe the old shape. But sqlite_master already holds the exact SQL the trigger was made with, so I will read that, drop the trigger, return the text, and later exec it unchanged. This also removes the KolomKunci lookup as a way to fail.

For edge cases, a missing trigger should still give an empty text, so I have to confirm conn.scalar yields a null value rather than nullopt when no row matches. A failed exec leaves its reason in conn.error(), and the header comment should say so. The logging hooks, hentikanCatatanTambah and lanjutkanCatatanTambah, stay as they are. Callers only pass the value straight back, but they still need a look. Tests should check that the returned text equals the stored trigger SQL, that recreating it gives identical SQL and that blank keys are refused again. For the bills, the text should name Faktur.